The local demo site starts its streaming engine with full BitTorrent networking, meaning DHT, local peer discovery, UPnP and NAT-PMP. That makes it a poor fit for tests. A test run should stay on loopback and not reach out to the LAN or the router, so the site needs a switch that keeps BitTorrent on 127.0.0.1 only, and the switch should appear in the usage text. A separate problem: a client that connects right after launch, while the engine is still starting, can be refused because the port is not yet listening. It should wait and then be served.

Right now main parses its flags, installs the Site routes on the SiteServer, and, when LZ_SITE_ENGINE is defined, builds an EngineOptions from cacheDir and diskCapMb, constructs the StreamEngine and registers the stream routes. Only after that does it call bind_to_port on 127.0.0.1. Nothing in the options limits how the engine talks to the network, so every run brings up the full set of discovery and port-mapping features. That is what a test harness would rather avoid.

My plan is a boolean flag, --local-only. The argument loop sets a local variable, and I copy it into a localOnly field on EngineOptions before the engine is constructed. The engine's side of this still needs checking or writing. The field probably does not exist yet, and whatever applies it has to turn off DHT, LSD, UPnP and NAT-PMP and bind listeners to loopback. I am adding the flag to both the header comment and kUsage, and the usage line states plainly that the mode is for tests. The default stays false, so normal runs behave exactly as they do now.

For the startup race, I move the bind ahead of engine construction. Once the socket is bound and listening, a client that connects during engine startup sits in the kernel backlog. It does not get refused, and it is served as soon as the listen loop runs. I add a short comment explaining why the order matters, so nobody moves it back later.

One catch is that RegisterStreamRoutes now runs after binding. I assume the server only dispatches once its listen loop starts, so routes added after bind but before that loop still take effect. That ordering is worth confirming. A related edge case is a failed bind: the program now returns before the engine is ever built. That seems fine and avoids wasted startup work.

The demo seeding block just after this still uses the engine. In local-only mode it has to keep working, because seeding and playing over loopback is the whole point of it. The engine must therefore still accept peers on 127.0.0.1 with discovery turned off. A test should start the site with --local-only and a temporary --cache, connect straight away, and check that the request succeeds rather than being refused. It should also check that the demo magnet link plays through the engine without any outside network access.